When an alteration remakes an index that already exists and the new one is refused, the table is left with no index at all. A typical case is turning a plain index into a unique one while the column holds repeated values. A refused index alteration should leave the table's schema exactly as it was before, with the old index still in place, so that a failed step does not quietly strip the database.

Today AcaoCriarIndice checks IndiceExiste(colunas), calls ApagarIndice, and then returns whatever ExecutarSql gives for the CREATE or ALTER statement. If SQLite rejects a unique index because the column has duplicate values, the drop has already happened and nothing puts the old index back, so the run reports the error and leaves the index gone. I don't want to skip the drop or check for duplicates first. The key and index variants can fail for several reasons, and only the engine knows for sure. So I'll capture the existing index's definition before dropping it, build the SQL in a single variable so all three branches share one exit, and on a false return restore the captured index before returning false. When there was no previous index, the restore has nothing to do. The exception paths already rethrow EAbort. Whether they should also restore still needs a look.

The test builds Clientes with two rows both named 'Ana' and a plain index Nome. It runs action 14 on Nome and expects the error "Erro Executando Consulta" for the unique statement. It then requires that the sqlite_master rows for the table, names and sql, match the snapshot taken before the run exactly.